The ordered polygon sample write is slow on the hot path. It mostly writes the boxes of settled polygons, and at their edges a write wins and loses in turn, so the early-return check mispredicts often. The write should cost the same whether it wins or loses, and the pixel results, including the pick code rule, must stay exactly as they are.

Right now writeOrderedPolygonSample returns early unless the sample is nearer than f.depth[i], or equally near and f.owner[i] is greater than polygon. Only when it wins does it store colour, depth and owner, and it sets pick to code only when f.pick[i] is below 1. Across a box's edges that condition keeps flipping, so I want no branch at all. I'll compute a single wins flag, combining the comparisons with bitwise | and & so the || and && don't short-circuit into jumps. Then I write every field on every call, picking the new or old value with wins. I read depth once into a local and reuse it for both the comparison and the write-back.

The semantics must stay the same. Ties still go to the lower polygon index. Pick still only changes on a win when the old value is below 1. The write to pick needs care: & binds tighter than ?:, so the condition is correct as written. A test should check the tie case with equal depth and both owner orders, a loss that leaves all four fields unchanged, and pick staying put on a win when it is already 1 or more. The unconditional stores should be fine, since on a loss they only put back values that were just read from the same slots.